The resize planner cannot handle images with signed 16-bit samples. Callers working with such data (for example depth or difference images) cannot plan a resize at all, or end up with an unsuitable kernel. Signed 16-bit images should be accepted wherever unsigned 16-bit ones are: nearest-neighbour should reuse the existing 16-bit copy path, and bilinear should get a kernel of its own so that sign is handled correctly. This should work for interleaved and planar layouts and for very narrow sources.

The driver tests build a dummy request and call PlanResize, working out default row steps from the element size. Today that size is computed as 2 bytes for RESAMPLE_ELEM_U16, 4 for RESAMPLE_ELEM_F32 and 1 for everything else. A new signed 16-bit element type would therefore fall into the 1-byte default, and the tests would pass srcStep and dstStep values that are half of what they should be. I am reordering the check so that F32 maps to 4, U8 maps to 1 and anything else maps to 2. That covers both 16-bit kinds without naming each one, and it matches how the planner probably thinks about sample width. Listing the new type explicitly would also work, but then any further 16-bit variant would hit the same trap.

On the planner side, nearest-neighbour only moves bits, so a signed 16-bit nearest resize can share the unsigned 16-bit copy kernel. Bilinear interpolation does arithmetic on sample values, so it needs its own signed kernel. I still need to check how the planner picks a slot from the element type, and that planar signed inputs report the right number of planes.

The ReductionsSlotsAndPlanes cases should pin this down. Nearest with 4 channels must land in slot 11, the same slot unsigned 16-bit nearest uses. Bilinear with 3 channels must land in slot 15. Bilinear with 4 planar channels must land in slot 19 with 4 planes. A 3-pixel-wide single-channel source is an edge case, and it too must resolve to slot 19 and not drop into some other path.